Carvestone's settings know only the classic game: its folder, its patch archive, the mods path, the grid font and two switches. Nothing remembers anything about Diablo II: Resurrected. To support remaster projects, the settings need to hold two more things. One is the folder of extracted remaster data that files are added from. The other is where the remaster is installed, so mods can go into its mods folder. The user's choice of install folder must persist across runs. A folder found automatically at start-up should serve as the fallback without being saved.

Today the settings class loads and stores GameFolder, GameMpqPath, ModsPath and the rest. Load takes the game folder from GameInstallation and the program folder from the executable. StoreOptions writes five options in a fixed order. There is nowhere to keep remaster data or a remaster install location, so remaster projects cannot know where to pull files from or where to install.

I'm adding RemasterDataPath, defaulting to the demo's extracted data under the data folder, in the way GameMpqPath defaults to a demo archive. For the install folder I keep two fields instead of one. RemasterFolderChosen is what the person enters in the options and is stored. RemasterFolderFound comes from a new optional Load parameter fed by RemasterInstallation and is never written. A RemasterFolder() accessor prefers the chosen folder. With a single stored field, the detected path would get written to the ini, and a later move of the game would never be noticed. The split also lets an empty option mean "use what was found". Both folders get FolderWithSlash when they are non-empty, because callers append mods/<name> to them, just as ModsPath is guarded against a hand-edited path without its slash. The remaster paths read from the store go through fromNativeSeparators. The new Load parameter defaults to empty so existing tests and callers still compile.

StoreOptions appends the two remaster keys after the existing five, so the old order holds. Tests should pin that order. They should check that an empty chosen folder falls back to the found one and that the found one is never stored. They should also confirm slashes are added, and that the data path defaults to demo/remaster when the key is absent. The options dialog and the string table's validation messages need matching work.